The nearby-networks list needs a compact signal indicator for each row. The link's status-card bars are too large to fit there, and in a row the colour should change with every bar count, not only at the strong end. This lets networks be compared at a glance.

Today `SignalBarsView` has a single geometry: bar heights 8, 12, 18 and 24, a width of 6, a gap of 3 and a corner radius of 2. `litFor` maps RSSI to a count and a colour: green at -50 or better, and one orange bar at the bottom. The new row widget needs smaller bars and its own colour ladder. For the nearby style that ladder is green at -50 or better, yellow down to -60, orange down to -70, and red for one bar. Anything below -80, or no reading, stays unlit.

I'd rather add a `Kind` to the existing view than write a second widget, since painting and the unlit gray are shared. `litFor` takes the kind with a `link` default, and the old constructor delegates with `Kind::link`, so current callers keep the same behaviour. `m_kind` must be set before `setFixedSize(sizeHint())` runs. The member initializer handles that. The nearby size is 4×3 + 3×1 wide inside a 14-point frame. Tests should pin down the nearby thresholds at their exact boundaries, the unlit cases, and that link results stay unchanged.